With many polytomies, the number of candidate trees becomes too large to try every resolution. A `--search=heuristic` mode should ask for candidates one at a time and evaluate and report them as it goes. The progress line has to work too, even though no total is known in advance.

Right now runCandidates always enumerates. It starts progress with treesToTry. It then tries the MPI ranks, then parallel workers, and falls back to runSerially, which all walk a fixed candidate list. A heuristic search does not fit that flow. It decides the next candidate from earlier results, so it cannot be split across ranks or workers ahead of time. I want one branch, taken first when searchesHeuristically() is true, that calls runHeuristicSearch. That function fills best, code and candidateFailed the way the serial loop does, so the rest of runCandidates stays unchanged. The same flag goes to startProgress.

The progress line must not claim "N/total" or a time left during a search. It should show only the count and the rate. It also must not treat reaching the total as "last", so it keeps the usual rate limit instead of printing at once. Below HEURISTIC_ENUMERATION_LIMIT the search tries all candidates. A test should probably check that such small cases give exactly the exhaustive outputs, and that the actual tree is restored afterwards.